UniformCropResizeOperation currently repeats, field for field, the constructor and members of CropResizeOperation. Any change to the general crop-resize operation then has to be copied by hand, and the two can drift apart. The uniform variant should stay a distinct type that always matches the general one's shape and construction.

UniformCropResizeOperation exists only to mark a crop whose aspect ratio the caller chose to match the output's. Yet it declares its own constructor taking crop_origin_x, crop_origin_y, crop_dimension and output_dimension, plus the four matching fields. Its comment calls it "As CropResizeOperation", so those fields are meant to mirror the general struct. I'd rather make it derive from CropResizeOperation and inherit the constructor with a using-declaration. That keeps it a separate type, so overload resolution and any visitation that tells the two apart still work, while dropping the copy. A type alias would erase that distinction, so it won't do.

I still need to check that CropResizeOperation has the same constructor signature and field names. I also need to check that nothing, such as a variant of operations, depends on the uniform struct being unrelated to the base. If something converts to the base implicitly, that could change which overload gets chosen. A test should build both operations with the same arguments and confirm the fields are the same. It should also confirm that the uniform one still goes down its own path.